Replaying an examination journal only reproduces the live report when the clock stands still within each command. If the clock is read at different moments during one command, or is set back or forward mid-test, the replayed report drifts from the live one. The replay also scores with whatever answer key it is handed, not the key the examination actually used. Finally, a corrupt journal line that is huge produces an equally huge error message. Recovery should give back the live report byte for byte, scored against the examination's own key, and should report bad lines readably.

Today a journal begins "HOKC-Raven journal 1". The start line carries a date and a time, and every later command carries only a time of the form HH:MM:SS.mmm. The replay therefore drives the core with one reading per line, which it rebuilds from that time and from the date the start line gave. That is enough only while the clock does not move inside a command. If a command reads the clock several times, or the wall clock jumps, whether backwards or forwards over midnight, the replay cannot know what the core saw. Its report then differs from the live one. The key is missing from the file altogether, so ReplayJournal scores with whatever key the caller passes.

I want a format 2 in which each command records every clock reading it took. Each reading is written as a full local date and time joined by 'T', followed by '@' and the monotonic milliseconds. Readings are separated by single spaces. The monotonic count is signed, and the test uses -5 to make that point. A full date on every reading removes the guess about midnight. The monotonic value lets the replay hand the core exactly the pair it saw. After the header, a line "bank", edition, and sixty key digits names the key. The replay then takes its key from the journal, through JournalKey, rather than from its caller. Format 1 has to keep parsing: in it, "bank" stays an unknown event and the old time fields stay valid. A version 3 header is refused as an unsupported version.

The reading parser has to be strict, because a lax parse would silently change the replayed report. A plain time is rejected, and so is a space instead of 'T'. A missing '@', an empty count, a leading '+', a count that overflows int64, and an impossible date such as February 30 are all rejected too. A double space yields an empty reading, and that is an error as well. I cap a line at 16 readings so that a garbage line cannot grow without limit. The bank line must appear once, before the first command. It needs exactly two fields, a numeric edition, and sixty digits, each of which must be a valid option for its task. In format 2 the start line loses its separate date field, so a format 1 start line read under a version 2 header should fail with "takes 3 fields".

Error messages now quote bad text through a helper. It keeps short text whole and cuts long text to 60 bytes, stepping back to the start of a UTF-8 character, then adds "..." and the full byte count. A line of 100,000 digits should give a message shorter than 200 bytes. The test's own failure output should also trim the case text, or it would flood the log.

Elsewhere, the recorder writes the new header, the bank line and the reading lists. The results folder now creates and locks the journal before writing to it. Its constructor also takes the regional settings, which I should still check at the call sites. The existing recorder test expectations move to the new format.

The tests should pin the exact format 2 text for every command, including escaping, and the header plus bank line. They should check that the round trip keeps Version, Edition, the key entries, both readings and their monotonic values. The start event's line number becomes 3. Each malformed case needs its line number and its message. The replay test should run a still clock, readings a millisecond apart within one command, a run into a new year, a clock set back an hour, and a clock set forward an hour over midnight. In each case the joined replay lines must equal the live log, scored with a key taken from the journal even though an empty AnswerKey is passed in.